The drawing code builds its per-parity step tables by hand. It takes the lattice's step list and negates it on the odd sublattice when the lattice kind is tetrahedral. That duplicates the neighbour rule and can drift from it. The step order and parity alternation should come from one place, the neighbour rule itself, so every consumer agrees on them.

Today make_tables copies lattice.steps into row 0. For row 1 it negates those steps whenever kind is Tetrahedral, and it sets alternates from the same kind check. That encodes a second copy of what neighbours() already decides. If the neighbour rule or its step order changes, the drawing tables go wrong with nothing to flag it. The comment in the lattice code says the rule depends on a site only through the parity of its coordinate sum. So I can derive both rows by calling neighbours() at a representative even site (the origin) and an odd site ((1,0,0)), and subtracting the site. I'll set alternates by comparing the two rows, not by checking the lattice kind.

I'll expose this in the lattice header as a small table: two rows of MAX_NEIGHBOURS points, a count, and alternates. make_tables then reads count, rows and alternates from it and only packs. Other uses of lattice.steps may deserve the same look. A test should check that on every lattice the table matches neighbours() minus the site, in order, at several sites of each parity. It should also check that alternates is 1 exactly on the tetrahedral lattice.